The helpers for driving the create-object panel (choosing the create tool, picking a line from a drop-down list, and clicking out a polygon) live privately inside the create end-to-end test. Other editor tests now need them, so they should be shared rather than copied with their own pixel positions.

Right now the create test's fixture clicks the create button at its own pixel, waits for "showmenu 1", and then picks an object type. It does that by clicking the Obj Type box and then a list line at a fixed first-line y plus a 25-pixel step per line. It also has a clickPolygon that left-clicks each point and finishes with button 3 on the last one. I am moving all three onto EditorUser, next to chooseTool, with the create tool's pixel and the Obj Type box in the shared constants.

I am generalising the list pick so that it takes any combo box, which lets the texture lists use it too. The first line sits one step below the box, and each further line is one more step down. For the Obj Type box this gives the same y values as before. The x is now the combo's own x rather than the old separate list x, so I still need to check that the dropped list covers that column. The existing create tests should keep passing as they are, with the fixture calling the shared helpers.